When the program's event loop ends on its own, for example through the session manager's "die" at logout or another way besides the menu's Quit, the program exits without signing the user out. Whatever ends the loop, the program should leave only after the sign-out has finished, within its time-outs.

Today applicationShouldTerminate starts termination_ with a session when there is an auth manager, deactivates the system extension, and relies on the quit callback to end the loop once the sign-out finishes. If QApplication::exec returns for some other reason, such as the session manager ending the loop, main goes straight on to releaseSharedObjects and the sign-out never completes. I plan to add terminateAndWait, which calls applicationShouldTerminate and then serves GUI-thread events until termination_->finished(). The loop will call QCoreApplication::processEvents with WaitForMoreEvents. A nested QEventLoop does not work here: once the application has been told to quit, a new loop returns immediately.

main has to call terminateAndWait after exec and before releaseSharedObjects. Probably termination_ ignores a second start, so repeating the call after a menu Quit should be harmless, but I need to check that. The time-outs in PendingTermination are what stop the wait from hanging. The declaration also needs a comment. A test should check that a failed deletion still ends with one error line and exactly one quit.